A run refused because its memory estimate passes the limit the host set currently returns the same code as a machine that is short of memory. Hosts cannot tell the two apart, so they cannot advise "raise your limit" versus "free memory". The refusal needs its own code, and its message should give both numbers.

Today check_memory_fits in the implementation first compares needs.memory with requested_memory_budget(). It then compares needs.memory with available_memory_bytes(). Both refusals return LFTM_ERR_NO_MEMORY. The message for the limit case gives only rounded sizes from byte_count_text, so a host sees a generic out-of-memory code for what is really its own setting. The public header already documents memory_limit refusals, and I am moving that documentation to LFTM_ERR_OVER_LIMIT, whose text says a message line gives both numbers. So this header comment has to describe both codes separately. The rule that memory the system cannot report is taken as enough stays as it is.

I could keep one code and let the message tell them apart. But hosts switch on codes, not text. The limit message should print the exact byte counts plus the rounded size, and keep the disk-mode hint. The host test should assert LFTM_ERR_OVER_LIMIT and a line carrying both numbers when a small memory_limit is set.